The sales benchmark measures a sale, a sale with its ticket, and (on a server) both again. It has no measure of what happens to a sale when another terminal is stuck sending a comanda to a kitchen printer that accepted the connection and then never answered. That is a real situation in the cafeteria. We need to know whether a cashier's sale slows down or stalls while someone else's send waits out the printer's limit. The wanted result is a timed sale under that condition, next to a floor taken in the same run, so the two can be compared directly.

Today the benchmark file registers a plain sale and a sale with its ticket, each against a floor. The floors are measured on a connection kept open, or as a path that skips the counters. For SQLite it also measures the sale without the product name index. Before registering, it inserts table 5 as occupied. Nothing in it exercises the comanda sending path at the same time as a sale. So any contention between a terminal blocked on a printer and one registering a sale goes unmeasured, for example a lock held across the send, or a connection tied up while it waits.

I want a measure that reproduces a hung printer as closely as I can. A QTcpServer listening on localhost that never reads is enough. The operating system completes the connection and buffers the bytes, and that is all a hung printer does. To make each send actually block, the payload has to be bigger than the system will buffer for a reader that never reads. A 16 MiB string of 'x' should exceed that on any ordinary setup. The write then stalls until the limit in EnvioImpresora runs out, and the send fails. I give it limits of 1000 and 2000 and pass true for the remaining field. I don't send a small comanda and simply let it succeed into the buffer, because that would not be a hang at all. It would measure a normal send.

The background terminal runs on a std::thread that loops until an atomic flag is set. Each pass calls enviar_pendientes_mesa for table 7 with an OrigenComanda naming a waiter. The sender it passes calls enviar_por_tcp to the server's port and ignores the real comanda text, sending the oversized string in its place. Because the send fails, the comanda should probably stay kept for the next pass, so the loop keeps finding work. That needs table 7 to exist, with a pending line whose destination is Cocina. So registration inserts the table, a Tostado line on it, and a destinos_lineas row for that line alongside the existing table 5 insert, each on its own Conexion. The RAII wrapper EnvioColgado owns the server and the thread, and it joins in its destructor. Copying is deleted, since the lambda captures this. The wrapper is built after the sale's lines are prepared and lives only for the benchmark function. The thread may still be inside a send when the flag is set, so tearing down can take up to one printer limit. That delay falls outside the timed loop.

The sale itself is the same registrar_venta on table 5 as in BM_venta, so any difference comes from the other terminal. For the floor I reuse BM_venta registered under the "_Piso" suffix of the new name, so both rows come from the same run. Both rows must use UseRealTime. A sale blocked behind a waiting sender spends no processor time, so CPU time would hide exactly the effect I want to see.

On a server the sender's connection and the sale's are separate, so the measure applies there too. I register it unconditionally, unlike the index-less sale, which stays limited to SQLite. I also extend the header comment to describe the new pair and why both are read by the clock. The new includes are atomic, thread, QHostAddress, QTcpServer, store/comandas_datos.h for enviar_pendientes_mesa, and the printer header for enviar_por_tcp and EnvioImpresora.

What the measure should show is a per-sale time close to the floor. If the sale takes about the printer's limit per iteration, a send is holding something the sale needs, and that is the regression this row exists to catch.